The test that checks broken movies end at the first poll with a single log line only covers hand-written text inputs. SWF movies can also be broken, for example a file cut short or one declaring a frame rate of 0, and they are not covered. The test should also check that these fail cleanly with one clear log line.

Today BrokenMoviesEndAtTheFirstPollWithOneLogLine walks a fixed array of cases. Each case has a file name, the raw bytes, and the expected log fragment. A case with empty bytes uses mScratch.Path instead of writing content. That is how I can feed in a file produced elsewhere. I want real SWF inputs, so I generate them with the PAVO_SWFWRITE tool through std::system and assert that it exits with 0. For the truncated case I write a whole compressed file with a background colour and read its bytes back. I keep only the first 14, which should cut it off inside the data, and expect "truncated file". For the zero-rate case I let the tool write the file directly with --rate 0 and give it empty bytes so the path is reused. It should report "frame rate 0".

The static array can't hold runtime-built entries. So I copy it into a std::vector<Case> table, append the two SWF cases, and loop over table. PAVO_SWFWRITE probably needs to be defined by the build for this test target, and the decoder's messages need to match these fragments. Both still need a look.